Signing a boat on for the event's races is tangled up with the sign-on form. The race list writes show their own message boxes and leave their outcome in a shared "last result" field, and the loop that writes each ticked race lives in the form's click handler. Because of this, the sign-on rules cannot be run or tested without dialogs popping up. The logic for deciding which races a helm is written to or removed from, and for reporting duplicates and failures, should sit apart from the UI. It should return what happened and any messages so the caller can decide what to show.

Today TRaceList::RaceSheetTbl_Add returns a bool and records why it failed in LastResult. Callers have to read a side field after the call, so a second write can quietly overwrite the reason for the first. The race list also calls ShowMsg and platform::ShowMessage directly. The form's AddBoatToRaceList and boatlistClickCell own the event-mode work: SetEventRacesSignedIn, syncRaceNdxToSingleRace, and walking the races to add or delete entries. None of that can be exercised without the form, and in tests the message boxes land in the dialog log rather than being returned.

My plan has three parts. The race list writes will return an outcome value with a result, a text for the helm, and an error for the log. The race list will stop showing anything and will emit a problem signal for things that aren't tied to a single write. The per-race orchestration will move into a core object, TSignOnRaces, reachable as dm().SignOnRaces, with PrepareForHelm, SignOn and SignOff. SignOn returns a TSignOnOutcome that carries the result, the series, the flight, and the collected texts. The form keeps its confirm prompts and turns those texts into dialogs. I considered adding an "is quiet" flag to the existing calls so tests could suppress the dialogs, but that keeps the global state and the mixed responsibilities. Returning values is simpler and easier to reason about. The race list, record and settings files move under a core directory, so includes need updating, including signon/core/racelist.h here.

Event mode shapes the ordering. The current race is written first, once, under a single EligibleHold so the eligibility question or warning happens once across all races. If that first write fails, most importantly as a Duplicate because another station got there first, nothing else is written and the reason goes back to the caller. After a success, every other race up to the lesser of EventNumRaces and MaxEventRaces is visited. Ticked races with a real race number are added, and an Exists result counts as signed in. Unticked races have the helm's entry deleted. Races that fail to write are gathered by number for one report. raceNdx goes back to the current race afterwards. Outside event mode, only the current race is written.

Some cases need care. The class may be missing from the event's eligibility info, which produces the "maybe not eligible" text and no write. The entry may have no series, in which case it takes the first eligible series and its start position as the flight. The replace-entry path has to keep its "your old entry is unchanged" text, but now it appears in the returned outcome instead of in a shown dialog.

The existing tests change with this. The duplicate test can't read LastResult anymore. It will check the exact duplicate text the helm sees in the dialogs, and check that re-adding "john smith" gives an outcome that was not written and whose result is Exists. The replace test will assert written() is false and look for the text in the outcome itself.

A new test should drive the core directly. It ticks races 1, 2 and 4 with an old race-3 row in place, then expects the rows in 1, 2 and 4 under series Handicap and flight 1, race 3 gone, and no texts. Next it injects another station's row through the trace hook on the first INSERT, and expects a Duplicate result, exactly one row for that helm, the exact duplicate message in the returned texts, and no dialog shown. Finally, signing off with an empty choice should clear every row for the helm.